The modem voice-channel tests and the PC audio tests each carry their own copies of the same scaffolding. Each one builds a 16-bit mono format field by field, defines its own waveOut completion recorder, and repeats the open/prepare/write/unprepare/close sequence for a single buffer. The modem tests also re-implement the "open a line on the emulated modem, ring, answer" setup that the modem line tests already have. These copies drift apart and make new tests tedious to write. The scaffolding should be shared across test files, and each test body should read as what it checks.

In the modem wave test file, `Format16` fills in a WaveFormatEx by hand. `Line` starts a FakeModem, builds a ModemLineService, initializes, opens line 0, scripts a ring and answers. `Completion` counts WOM_DONE messages and remembers the header pointer. Both playback tests then walk waveOutOpen, PrepareHeader, Write and later Reset, UnprepareHeader and Close on raw handles. The modem line test file has an almost identical `Rig` with `answeredCall()`. The PC audio tests have a `Device`/`openAndWrite` pair and their own `Recorder`, plus two more hand-built formats. The same thing lives in several places, with small differences. For example, the modem line `Rig` sets fast timings and waits for the caller ID set-up, while `Line` here does neither.

I'll move the modem fixture into a shared support header as `ModemLineRig`, taken from the modem line test's `Rig`, because that one is the more careful of the two. It checks the device count, applies timings, and waits until set-up finishes before anyone rings. `Line` in this file then becomes a thin subclass. Its `answer` calls `open` with the chipset argument and keeps the handle from `answeredCall()`, so `l.call`, `l.rec`, `l.modem` and `l.service` stay reachable for the hang-up checks. Two behaviours change: `Line` now also applies fast timings and waits for AT+VCID set-up before ringing. That should be harmless, and it probably removes a race. I still need to confirm that every chipset the data table uses turns caller ID on. Otherwise `open` would time out.

For playback I want one helper that wraps a WaveOut reference, a handle, a header and a recorder. It should do open plus prepare, write, start (which is open plus write), and a `stop` that resets, unprepares and closes, returning a boolean. The recorder replaces `Completion` and the PC tests' `Recorder`. It needs a `done()` count and the recorded params, so `playedAudioMatchesConversion` can still check that WOM_DONE carried the header's address. I keep `open` and `write` separate in that test because the clock has to start before the write and `done()` has to be checked as zero straight after it. `resetStopsAtOnce` still reaches `play.out` and `play.handle` directly. That lets it assert WAVERR_STILLPLAYING on a close during playback, and call the reset explicitly, so it can see exactly one completion before `stop` runs. Its tail assertions stay as they are. `noVoiceChannelWithoutAnsweredCall` only opens a line and then probes bad opens on raw calls, so it uses the plain rig and the shared recorder.

The format helper belongs with the WAV writer, as `wavwriter::Format(channels, rate, bits)`, next to `Sine` and `Samples`. It must produce the same block align and byte rate the old hand-built structs did, so 2 and rate×2 for 16-bit mono.

Edge cases: the recorded header must be `&play.header`, so the helper has to own the WaveHdr and must not be copied. `stop` after an already finished buffer must still succeed, because reset on an idle handle is fine. In the reset test, `stop` runs a second reset, and the `done()` count of 1 afterwards shows it does not send another WOM_DONE.

Other changes: the modem line test drops its `Rig`, `FastTimings` and now-unused includes and uses `ModemLineRig`. The PC audio and Pulse tests switch to the playback helper and `wavwriter::Format`. The build must compile the new support files. The tests themselves keep pinning the same behaviour as before: paced playback that takes at least 600 − kLeadMs − 50 ms, converted samples that match the recording, exactly one completion, and a prompt stop on reset.